The benchmark report gives the *_rtt figures in units of the loopback floor, but it fixes that unit when a figure is recorded, and a later floor has to be pushed back through everything stored so far. The runner now takes the floor again and again, between the rounds at every N, and settles on one value only at the end. The report should take latencies in nanoseconds whenever they come and show every *_rtt figure, in both the Markdown table and the JSON, against the floor in force when the report is written.

Today Report keeps the *_rtt figures as multiples of the floor. When a new floor comes in, Rescale walks every row whose figure name ends in "_rtt" and multiplies each present value by floorNs / newFloorNs before it takes the new floor. Table and Json then print the stored numbers as they are. So the stored values depend on the order in which floors and figures arrive. A figure recorded while floorNs is still 0, or a caller that sets a floor without calling Rescale, leaves figures in a mixed or broken unit. The runner now gathers many floor samples between latency rounds and probably picks the final one late. That makes the order problem real.

I want to store what Set is given, nanoseconds, with no conversion. The header comment should say so. The unit gets applied only on the way out, so SetFloorNs becomes a plain setter that may be called at any time, and Rescale goes away. Updating the stored values on each floor change would also work, but every caller would have to get the order right, and repeated multiplications build up rounding. Converting once, from raw data, at output time is simpler and has no state to keep consistent.

A single private helper, Value(key, row, who), returns the stored value. For *_rtt figures it divides by floorNs. Get, Table and Json all go through it, so the three cannot disagree. The name test still checks for the "_rtt" suffix. I write it as size() > 4, so a figure named exactly "_rtt" would not count, which is harmless. The Varnhold ÷ mosquitto and Varnhold ÷ redis ratios are built from the displayed values. Dividing both sides by the same floor leaves them unchanged, so computing them from the converted numbers is fine. Figures that are not rtt, such as msgs_per_s and deliveries_per_s, pass through untouched.

Edge cases. A missing value stays nullopt. If no floor was ever set, floorNs is still 0 and the division gives infinity, so the printing in Number and JsonNumber still needs a look. Whether the runner always sets a floor before writing also needs checking. Get now returns the converted value, so I need to confirm that whatever uses it inside Report expects floor units. Every call to Rescale elsewhere has to go. The runner should hand Set raw nanoseconds from Percentile and call SetFloorNs once it has its final floor.

A test should set some relay_p50_rtt values in nanoseconds, then set a floor, and check that the table and JSON show value / floor. Doing it again with the floor set first, or set twice, should give the same output. msgs_per_s should come out unchanged, the ratio columns should match the ratios of the raw values, and absent peers should still show as empty.